Sheet numbering and other period-dependent code still pass the current period around as a "yyyy.MM" string. They slice out the year by hand and compare against thresholds by converting those thresholds to text. Callers should work with the period type directly, so that year-range queries and limit checks cannot be fed malformed strings.

Today kovetkezoSorsz takes the period as a const QString&. It takes c.left(4) as the year and appends ".01" and ".12" to form the bounds of the max(sorsz) query. ujlapEll and laptolt copy st.id into a QString and compare it with core::hatar thresholds through .text(), which is a plain string comparison. I change the declaration to take core::Idoszak by value and include core/idoszak.h in the header. The implementation then builds its bounds from Idoszak(c.year(), 1) and Idoszak(c.year(), 12) and calls text() only at the SQL boundary. Keeping the string parameter and parsing inside would keep the fragile slicing. Other places such as telenez, tevLista and ValaszDialog move to Idoszak the same way.

laptolt still writes m_idosz as text, so it needs c.text(). Tests have to pass core::Idoszak(2024, 5) in place of "2024.05". They should also confirm numbering across the year: "00001" for an empty year, and the largest SORSZ plus one when earlier months in the year hold sheets, while a December sheet of the previous year is ignored.